Many small namespaces in the codebase (paths, ionice, rlimit::unset, statefile, journalstream, time::local, forkasync) fragment the API. Callers have to remember each one's name to find basic helpers. Fold them into a few broader namespaces so that helpers are easier to find and call sites read consistently.

Base still reaches into three of these tiny namespaces. prepare_start_environment builds its warning from paths::logs_dir() when make_logs_dir fails. resetnice calls ionice::reset() inside a try block and warns with the exception text. setrlimits calls rlimit::unset::unset_rlimits(). The I/O-priority code now lives in norvik::run. A plain reset() there would be too vague next to ionice() and get_ionice(), so it becomes reset_ionice(). Path helpers like logs_dir, error_log and root move into foundation, together with the open_file/open_dir helpers, the journal prefix helpers and the timestamp helper. I don't want to keep the old names as aliases alongside the new ones, because that would leave two ways to say the same thing.

In this file I only change the call sites. The behaviour stays the same: the log-directory warning text, the try/catch around the ionice reset, and the rlimit lifting. I still need to check that unset_rlimits really lives in norvik::run and that every caller and test using the old namespaces is updated, including the paths tests and the ForkSync tests. The restart test should keep showing that a missing log directory no longer stops the start half and that the directory ends up with mode 0700.